The step-by-step replays for the Graham scan, Jarvis march, Quickhull, Chan and Kirkpatrick–Seidel algorithms have no tests. Only the brute-force and monotone-chain runs are checked, so a change to any other algorithm's step text, stack snapshots or counters could slip through unnoticed. Chan's recorded run also has a teaching problem: on the small sets a student steps through, it probably puts every point into one group, so the wrap across several groups, which is the heart of the algorithm, never appears. Recorded Chan runs should show that wrap on small sets, and every algorithm's replay should be pinned by a test.

The recorded-steps test is a table of rows. Each row names a recorded algorithm and a hand-written point set. It gives the stack after every step that changes it, the closing counts line ("kraj rada, ukupno testova skretanja: …"), and the exact words of one chosen step. Today only brute force and monotone chain have rows. I want a row for each remaining algorithm, but not one per set as the header comment now demands. A row should go on the set where that algorithm's behaviour is easiest to follow, so I'll reword the comment to say so.

Chan is the obstacle. Its build sets the first group size as the smaller of n and kChanFirstGroupSize. That constant is probably larger than any set a student steps through, so the run makes one group and the per-group tangent search and the give-up-and-square step never occur. I see three options. Lowering the constant everywhere would slow the real runs. Using a larger test set would defeat stepping by hand. The third is to decide by the recording. Steps already carries a compile-time kRecording, so a small templated helper can start m at 4 when recording and at kChanFirstGroupSize otherwise. It then squares m while the group count, (n + m − 1) / m, exceeds kChanMostGroups, and returns the smaller of n and m. Because this is chosen at compile time, the fast path still starts from the same constant.

One edge needs checking. The squaring loop now also runs on the non-recorded path, where before there was none. It should never run there if kChanFirstGroupSize already keeps the groups within kChanMostGroups up to kHullChanPointCapacity, and I'll confirm that against those constants. On the recording side, 4 squares to 16, and then to 256 if needed, so large recorded inputs still fit within the group arrays.

Some choices of set and step matter. For Graham I use the square because its point (2, 2) lies on the line from the top of the stack to the last point in angle order. It is dropped with one test, and the row pins step 12/17 with the words "tacke na jednoj pravoj". Jarvis, Quickhull and Kirkpatrick–Seidel on the dome all end with the full seven-vertex chain, and they differ in their counts and in the step I quote. For Kirkpatrick–Seidel I add the square too, because the column x = 0 straddles the first median line and gives the bridge (0, 0) → (0, 4) at step 3/7.

The ChanDome row is the one that proves the helper works. With groups of 4, the upper side has more than 4 vertices. The stack builds up to four points, the wrap is given up and the stack empties, which is the trailing empty snapshot. Then one group of 16 holds the hull. The quoted step 9/22 shows the tangent touching a group at (50, 0). That step can only occur with several groups, so it pins the new starting size.

The new rows need the five algorithm headers included next to the two already there. Each *_recorded entry point has to be callable with the same signature the table's function slot expects, and I should check that. The stack and count values in every row must come from the actual recorded runs.